The command line goes quiet or misleads in several cases. Naming a file such as pargen.xml where a project folder belongs reports that the folder "does not exist". Building the image or GSD file of a folder with none of the documents writes a 12-byte image or an empty GSD file without a word. The image command drops the check's warnings. A GSD byte count that cannot be read is not refused. Each of these should be stated plainly, with warnings that let the output be written and errors that stop it, as the window does.

Today the command-line tests pin a quiet image command: the worked example's image must leave standard error empty, although the project check finds PROFIBUS bytes left unused on that project. The GSD test covers only a count of 200 and looks for a "PROFI_NB_IN 200: " message. No test covers a file named in place of the project folder. The only clue about that case is the old wording, "Project folder ... does not exist", which sends the user looking for a folder that is there. No test covers a folder without the documents either, and that folder gives a 12-byte image with no comment.

The cause is that image and gsd print only what stops them. A missing document is read as an empty table, as the editors read it, so nothing stops the build and nothing is said. I want image and gsd to print the check's warnings on standard error with status 0, and its errors with status 1 and nothing written. A warning stops nothing, so the worked example still yields the expected bank.bin, now with the two "left unused" lines. The GSD error test only needs to check that the "Cannot create file" message ends standard error, because warnings may come before it.

I could refuse a folder with no documents outright, but that breaks the rule that a missing document is an empty table. The window would also disagree with the command line. So such a folder gets one project warning saying it is not a project folder and naming the three documents. That warning replaces the per-document "does not exist" lines, since it says everything already. A folder holding only pargen.xml is different. The image warns that DNET_Net.xml is missing and has no nodes. The GSD file needs pargen.xml alone, so gsd says nothing there. A path that is a regular file is another matter, because nothing can be read from it. Image, gsd, report and map should all fail with "is a file, not a project folder". Check prints the same text as an error finding on standard output. No GSD file may be written in that case.

For the GSD counts, a count over the device's range is refused with the new wording, "... is more than the device takes (0 to 128)". A count that cannot be read is refused too, with the reason in parentheses. That covers a non-number, an empty element, 1e2, a value too large for an int, and a missing element. --force writes what the window's Yes writes: the count as given when it is out of range, and 0 when it cannot be read. A negative count cannot go into a GSD file at all. It is refused even with --force, with its own message naming 0 to 65535. The window's GSD step has to ask the matching question, with No as the default.

Inspect needs a small fix as well. Given a text document instead of an image, it should say the file starts with text and quote the start. That is more useful than an error about some offset in a header the file never had.

The tests should pin the exact stderr of the worked example. They should cover every subcommand given a file, with nothing written. The empty folder should still yield a 12-byte image and a GSD file, with the project warning first and no "DNET_Net.xml does not exist" line. The settings-only folder should warn for the image and be silent for gsd. Each count case should check the refusal text, the absence of the file and the forced status, and, where --force writes, the Max_Input_Len line written next to Max_Output_Len=20.